Several test sources and at least one header no longer match the project's formatter settings. Long data-row chains, aggregate initialisers, trailing comments and a template header are wrapped by hand or left past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The affected files should be brought exactly to what the formatter produces. No test row, literal, expected value or declaration may change meaning, and every test should pass as before.

This file is a Qt data-driven test of the API services. It builds rows with QTest::newRow followed by a long chain of streamed values: a Call lambda wrapping a coroutine in drop, the HTTP verb, the path, the query, the expected body and the expected headers. Today these chains are wrapped by hand. Some run past the column limit, such as the one-line JsonWriter chain in settlement and the storeSupplier call. Others break at places the formatter would not choose. The template header for drop sits on two lines without a space after "template", which does not match the configured style.

The cause is not a bug in behaviour. The file, like the other files touched alongside it, does not match what the formatter produces. The header declaring payer wraps its parameter list even though it fits on one line. The TillKind struct aligns trailing comments with extra spaces. The kindOf initialisers are laid out as a hand-made table. The fuzz-regression loop and several other newRow and addRow chains are wrapped by hand. All of these are the same kind of drift.

I will run the formatter over the affected files and accept its output as it is. Hand-tuning the layout, or fencing the data tables with formatter-off comments to keep the tabular look, would only bring the drift back the next time someone formats. The output is not always pretty. When a lambda opens the chain, the formatter puts the lambda's closing brace at the statement's indent and aligns the rest of the stream under the first `<<`. A lone empty query string then often lands at the start of a continuation line. I accept that, because a layout the tool owns is stable. Where a value list is too long for one line, the kindOf aggregates become one element per line, which is fine.

The edge cases are about keeping content byte-identical. The raw string literals carrying the expected JSON bodies must not be touched, and neither must the non-ASCII text such as "Loyer é", "BÉTA" and "Fournisseur ajouté" or the form-encoded body "nom=C+D&telephone=%2B224&prenom=A%26B". The formatter only moves whitespace between tokens, so the rows keep their order, their column count and their values. Adjacent string literals are the one trap, because a reflow could in principle make two literals concatenate. I need to check that every `<<` between the path and the empty query survives, and the new layout does keep each "" as its own streamed operand. The payer declaration keeps the same parameter types and names, so callers are unaffected.

Nothing else has to change. No expected value, header set or error message in the rows moves. That includes "Erreur serveur 500", "Réponse inattendue du serveur", ErrorText::unknownOutcome() and the header triples built from kToken, kJson and kForm. Only the files the formatter flags are touched, and I will not reformat anything it leaves alone.

For verification, the existing tests are the pin. The request-shape rows, the failure rows and the write-reply rows must all run with the same names and pass exactly as before, because no literal or call changes. A second pass of the formatter over these files must produce no further change, which shows the result is a fixed point and will not churn again. A quick read of the reflowed chains to confirm each row still streams the same number of values in the same order is the last check.